Users get rejections because this computer's clock drifts from the authorizer's, or because the digital certificate expires unnoticed. Nothing warns them beforehand. Every action that reaches the authorizer should end by telling the user two things: that the local clock is more than two minutes ahead of or behind the authorizer's time from its last answer, and that the certificate expires within 30 days or has already expired. These warnings should appear at the end of the action's return window. An action whose windows don't carry them should still show them once. The service status screen should always state the clock difference.

Today `NovoRetorno` builds a `TfrmRetornoMDFe` that only knows how to read the certificate's expiry date. `FormActivate` dispatches the action, catches errors through `ErroGeral` and closes the emitter. No step compares clocks or looks ahead at the certificate's end, so the user only finds out when the authorizer rejects a date or the certificate stops working. The clock offset is probably already recorded from answers that carry the authorizer's time, and `DesvioRelogio()` from `core/relogio_autorizador.h` returns it as an optional. What is missing is turning that offset, and the expiry date, into messages at the right moment.

I pass a second callback to the return window that yields `Avisos()`, so any window built through `NovoRetorno` ends with the warnings. `AvisoDoRelogio` returns nothing when no offset is known. Otherwise it marks the clock warning as given and formats it with `AvisoRelogio`. `AvisoDoCertificado` always marks itself as given. It catches exceptions, because an unreadable certificate already produces its own message and must not also break the warning. Some actions show no window after the authorizer answers. For those, `MostrarAvisosPendentes` collects whatever was not yet given, drops empty strings and shows the rest in a plain return window. I call it only for the actions that talk to the authorizer (3, 4, 5, 8, 9), so each warning still appears once. If building the window throws, the warnings go to `Erros()` prefixed with "VKMDFe: ". The certificate warning is skipped when `EmissorMDFe_` is null.

An offset left over from an earlier activation must not leak into the next one. So `FormActivate` calls `EsquecerHoraAutorizador()` and resets both flags before dispatching. The clock flag is set only when an offset exists. A window opened before any answer therefore leaves the clock warning pending for the end of the action. The pending window is constructed with only the certificate callback, so the window's constructor must accept the warnings callback as optional. `StatusServico` also gains a line from `TextoDiferencaRelogio`, and the header needs the new declarations and the two flags.

The tests should pin the boundaries. The certificate warning must be empty at just over 30 days. It must use "29 dias", "1 dia" and "hoje" as the end approaches, switch to the "venceu" wording once past, and stay silent for a null date. The clock warning must stay silent at exactly ±120 seconds and appear at 121 seconds as "2 minutos adiantado". It must also report "180 minutos atrasado" for three hours behind. The status text should cover minutes with seconds and the "de acordo" case at zero.